When a pattern is opened from a file by name, or handed over at a restart, and I then raise the number of notes, the new columns are not empty. They show notes from whatever line was on screen before, often the demo pattern, so the grown pattern mixes in notes that were never part of it. Opening or restoring a definition should leave the columns past its end as brand-new ones. A paste, and shrinking then growing again, should still bring back the notes those columns held, because users rely on that to undo a shrink.

When a definition comes in by opening or by handover, `startDefinition` runs afterwards. Today it only resets the undo history to `lineState()` and calls `updateCommands()`. The line sets `fiNumNotes` to its own length, but it leaves every column from `fiNumNotes` up to `columnCount()` holding what it held before. Raising the count through `mnuSetNumber` then shows those leftover columns. That is fine for a shrink-then-grow, since the hidden notes are the user's own. It is wrong after an open, because those columns hold another pattern's notes, usually from `kDefaultRawLine`.

The fix belongs in `startDefinition`, because opening and restoring both pass through it and a paste does not. That gives the split I want with no new flag. Inside it I set `fbNoUpdate`, clear every column from `fiNumNotes` to `columnCount()` with a default `NoteColumnState`, then clear `fbNoUpdate`. This happens before `m_history.reset`, so the new undo baseline already has the cleared tail. The other choice is to clear the tail inside `SetNumberOfNotes` whenever the count grows, but that would break the shrink-then-grow case that should keep its notes. Clearing inside the parsing of a line would break paste as well. I suppress updates during the loop so that each `setColumnState` call does not trigger a redraw or a history step for columns nobody can see. I still need to check that `setColumnState` accepts an index at or past `fiNumNotes` without complaint. The header comment on `startDefinition` also needs to say it now clears the columns.

The test runs three cases with the same three-column line "48X,45,C7>B": opened from a file, handed over through a restart file, and pasted through the input box. Each case grows the count to 16. The first three tokens must match the line in all cases. Columns 4 to 16 must equal the token of a fresh column, built from `columnText` with a default `NoteColumnState` and `kMaxResValue`, for the open and handover cases, and must equal the demo line's own tokens for paste. `SCOPED_TRACE` identifies which case failed. A final check opens the definition, shrinks it to 1 and grows it back to 3. The line must return exactly, and no message box should appear. That confirms clearing only the columns past the end never touches the definition's own notes.